The "Stability" slider in the bike setup menu is supposed to re-set the advanced values it controls (leveling, direct steering and the rest) only when its whole number changes. That way a fractional nudge keeps anything the rider has hand-tuned on the advanced screen. Today the check goes wrong: depending on what was touched before, a fractional change can wipe tuned values, or a real whole-number change can be skipped. The check should compare against the slider's value just before the key. Tests should cover this and controller-button navigation in the menus.

Right now `value_changed` handles `act_stability` by keeping a function-local `static int last_whole` that starts at -1. It calls `apply_stability` whenever the current whole number differs from that static. The static only updates when this branch runs, so it does not track the slider's real value. The first adjustment in a session always applies, because nothing equals -1. That means a fractional tweak can overwrite hand-tuned advanced values. And if the stability value changes by some other route, such as loading settings, the static is stale. A later key that crosses into the stale number would then be treated as "no change", and the fifteen values would not be re-set.

The simplest reliable fix is to record the whole number right before the key is handled. `item_key` already has the slider in hand just before `slider_key`, so I store `static_cast<int>(it.slider->value)` in a new `MenuState` field, `stability_before`. Then `value_changed` compares against that. This keeps the state in the menu struct next to the other menu state, not in a hidden static. It also drops the extra block scope in the switch. `reapply_setup` still runs on every change, as before. The "*" key path breaks out before the snapshot is taken, which is fine because it only opens `menu_stability`.

The test selects "Stability" and seeds leveling and direct steering with odd values. It presses left to go from 100 to 99, then checks that stability is 99 and that leveling and direct steering take the values `apply_stability` gives for 99. Then it checks that "*" opens the advanced screen. A second test registers a fake pad and pins down `menu_controller_key`. Before the pad has `first_hat_button` set, a button code passes through unchanged. After it is set to 10, button 0 maps to enter, button 1 to esc, and the four hat buttons map to up, right, down and left. Any other button, and an ordinary key, pass through unchanged.